Devices in the project tree can't yet be looked up, deleted or renamed by their tree tag. The name check also goes wrong when a device is renamed: it counts the device's own current name as a clash, so keeping a name, or changing only part of it, gives a generated "Имя прибора N" name instead. Single devices can also be added without limit, past the number of tags a kind can hold. I want devices found by their position, never by name. Deleting one must keep open tabs and the location mark pointing at the right devices. Renaming must report when the name had to be made unique.

Today CheckNamePrib walks m_pribors from index 1 and compares each FParamsPrib->NamePrib with the candidate. The walk appears twice: once in the clashes lambda and once in the replacing loop. Neither pass knows which device is asking. In "Edit" mode the device being renamed therefore always matches itself and gets a replacement name built from the stem plus an index. addSingleDevice only refuses a null type. It pushes onto m_params.FSingle no matter how many singles already exist, even though tree tags can only encode a bounded number per kind.

For the name check, I'll add an optional `self` record pointer that defaults to nullptr, so existing "Add" callers don't change. Both loops skip the entry whose FParamsPrib equals `self`. Comparing pointers is better than comparing names, because two devices can briefly share a name, and a position-based identity is the whole point. For the limit, addSingleDevice returns nullptr once FSingle.size() reaches tags::kMaxPerKind. The header will say this is 255.

Lookup by tag goes through tags::recordOf, which maps a tag to its record by kind and index. DefinePribBrench then finds the TPribor whose FParamsPrib is that record. recordOf takes a non-const project, so the const lookup needs a const_cast. The record is only read there, so that seems acceptable. DefineCurrentPribTree makes the found object current through m_pribors.setCurrent and reports whether it found one.

Deletion is the delicate part. The tag must decode to Node::Device and resolve to a record, or nothing happens. If LocationMark is that tag, I clear it. Next I remove the matching object from m_pribors. If it is current, I first move current elsewhere: to 0 when only one device remains beyond index 0, otherwise to 2 when the victim sits at index 1, otherwise to 1. After removeAt, I shift the saved current index down by one if it was past the removed slot. Then I erase the record from FMaster, FSlave or FSingle according to its kind.

Tags are positional, so every single after the erased one now sits one index earlier. Its tags probably step by one per index, since the tags are described as moving up by one. Each later single gets BrenchConfigTab, BrenchEventTab and BrenchVisualTab decremented if they are non-zero. I collect each (old, new) pair so the caller can retarget open tabs. TreeData, BrenchPribor, BrenchConfig, BrenchEvent and BrenchVisual also drop by one, but nobody needs to follow them. If LocationMark pointed at the old device tag of a moved single, it follows to the new one. Master and slave deletions return an empty list. Whether their later entries also need retagging still needs a look. renameDevice runs the uniqueness check only for singles, with `self` set, and assigns the result. It answers true when the name had to change.

Tests should cover these cases. A single renamed to its own name, or to a new unique name, keeps that name and reports no change. A rename to another device's name gets rewritten. addSingleDevice returns nullptr at the limit. Deleting the first of three singles returns the shifted tab pairs and moves a LocationMark that pointed at a later single. Deleting the current device leaves a valid current index, including when it was the only device. Lookup by a tag with no record returns nullptr.